The save tests in the image test file read saved BMPs with their own small parser. It pulls width, height, bit depth and data offset from fixed header positions, and finds 24-bit pixels by working out bottom-up row padding by hand. Other test files are dropping their local copies of the same logic in favour of the shared reference implementations in the test support. The save tests should read their output through that shared reference decoder too. Then one piece of code defines how a BMP file is read, and a mistake in it shows up everywhere.

Today the saving section keeps a `SavedFile` struct and a `readSaved` that reads the raw bytes. If there are fewer than 54, it returns the struct with only the bytes filled in. Otherwise it reads `offBits` at offset 10, width at 18, height at 22 and bits at 28 with `test::getU32`/`getU16`. `filePixel24` then computes a padded row stride, `(width * 3 + 3) / 4 * 4`, flips y for bottom-up storage, and picks blue, green and red out of the bytes. This is a second, private BMP reader. It handles only the 24-bit bottom-up case and could quietly disagree with the decoder the rest of the suite trusts. The neighbouring test files have already moved their plain reference code (convolution, blur, sharpen, mosaic cell walk, the cut-file expectations) into the test support under a `reference` namespace, including `reference::decode` returning a `reference::Decoded`. This file should follow.

My plan is to keep the `readSaved` name but make it a one-line wrapper around `reference::decode(test::readBytes(path))`. `filePixel24` keeps its signature shape but takes a `reference::Decoded`. It indexes `f.raster.pixels` at `x + y * f.raster.width` and turns the `BitmapPixel` into a `Pixel`. Row padding and orientation then belong to the reference decoder, not to this file. I could instead keep the hand parser and cross-check it against the reference. That would only keep the duplicate alive, so I'm replacing it. Keeping the helper names means the test bodies change only in the types and field names they read, apart from the file length check.

One thing to watch is alpha. The old helper always produced alpha 0, and the tests compare against `Pixel{..., 0}` or set `want.a = 0`. The new helper passes the decoded alpha through. This relies on the reference decoder giving alpha 0 for 24-bit pixels. That is probably true, given the cut-file test's description of the rules, but I should confirm it in the reference before relying on it. Indexing also moves from `bytes.at` to `pixels.at`, so an out-of-range read still throws rather than reading garbage.

In the tests, `f.bits`, `f.width` and `f.height` become `f.raster.bits`, `f.raster.width` and `f.raster.height`. The data offset check becomes `f.headers.file.bfOffBits`, still expected to be 54. The decoded result no longer carries the raw bytes. So the blank-image test checks the file length by re-reading the file: `test::readBytes(path).size()` must equal 54 plus 2 rows of 12 bytes. That keeps the padding assertion, which is the one thing the decoder would otherwise hide. The palette test loops over `f.raster.height` and `f.raster.width` and indexes the expected array with the raster width. The twice-saved test still compares the raw bytes of both files directly, and the copy test keeps its 2 by 2 and `Pixel{1, 1, 1, 0}` checks.

The old short-file path returned zeros and let the assertions fail. Whatever `reference::decode` does with a short or malformed file is now what these tests see. That is acceptable because every file here comes from our own `save`, but it is worth knowing if one of them fails oddly.

The tests should still pin down the same facts as before. Saves are 24-bit with a 54-byte offset and padded rows. A blank image saves as white. Palette images lose their table but keep their colours. Saving twice gives identical bytes. A copy saves the current pixels. Only the reader underneath changes.